On the day graphs, the top of the weight and body-fat axes is sometimes lower than the day's highest value, so that point is drawn above the graph. A day peaking at 65.1 or at 65.04 gets a top of 65 instead of 66. The top should be the nearest whole number at or above the day's maximum: 65.5 gives 66, 65.0 stays 65, and any value just over a whole number moves the top up. Both axes should behave the same way. The bottom of each axis should not change.

ComputeEntryDay builds weightAxis and bodyFatAxis only when the day has rows. The bottom is intPart of the day's minimum and the top is intPart of the maximum plus 0.9f. That formula fails when the fraction above the whole number is above zero but below 0.1. For 65.04, adding 0.9 gives 65.94, and cutting that off gives 65, which is below the data. For 65.1, the single-precision sum can come out just under 66 and also drop to 65. Either way the day's highest point sits above the axis.

What I want is the ceiling of the maximum, so I am replacing the add-and-cut with int(std::ceil(...)) on dayMaxWeight and dayMaxBodyFat. I am not adjusting the 0.9 constant, because any fixed offset leaves a gap near whole numbers and still depends on float rounding. The ceiling handles the boundary directly: an exact 65.0 stays 65, and 65.0999… from a stored 65.1f goes to 66. The bottom keeps intPart of the minimum. The comment on the axis fields in the EntryDay struct describes the old formula, so I am rewording it. I am also adding a short note at the calculation explaining why the offset was dropped.

In the tests, the existing day case still expects a weight top of 66 and a body-fat top of 21, since the ceilings of 65.2 and 20.9 give the same results. Its inline comments quote the old formula, so they go. I am adding a data-driven test in which each row puts a low and a high value on one day, used for both weight and body fat, and checks both axes. The rows cover 65.5 to 66, 65.0 to 65, 65.1 not cut off, and a 65.0 to 65.04 day whose axis runs from 65 to 66.